Several lines in the SDL window frontend run past the project's line-length limit. These are the Input variant alias, the SdlWindow constructor's initializer list and its eventfd error throw, the comment on the write in wake_ui, the wait loop for the parked flag, and the Right Ctrl+Q case that posts the end input. They make the file hard to read side by side and in review. They also fail or fight the project's formatter. Wrap them to fit the limit, with no change in behaviour.

The file holds the SDL window frontend. A few of its lines are far wider than the rest of the code. The Input alias lists eight alternatives on one line. The SdlWindow constructor sets m_, dir_, console_ and wake_fd_ on a single line. The check on wake_fd_.valid() puts its throw, with the strerror(errno) message, on that same line. In wake_ui, the write to the eventfd carries a trailing comment saying only a full counter fails. The wait for parked_ is a one-line while loop that sleeps a millisecond each pass. The SDL_SCANCODE_Q case posts EndInput with kWindowEndCode, a message and a break, all on one line. These are plain formatting problems, not logic faults.

I want the layout the formatter would produce for each. The Input alias breaks after the equals sign and indents the variant. The initializer list goes one member per line, in the same order, which changes nothing because members initialise in declaration order anyway. The throw moves under its if. The while body moves to its own line. The Q case gets its post and its break on separate lines. I could hide the long lines from the formatter with off/on markers instead, but that leaves them wide, and the goal is readable code.

The only place I touch wording is the wake_ui comment. A trailing comment there cannot fit, so it moves above the statement. The text "only a full counter fails" is terse, so while moving it I say what it means. The write fails only when the counter is already at its end, and such a counter wakes the UI thread already. So the ignored result, kept under [[maybe_unused]], stays justified. The error string "cannot open a window: eventfd: " and the EndInput text "the window was closed (Right Ctrl+Q)" must stay byte for byte, since users and logs may see them.

Nothing else should need to change. The tokens stay the same, so no test should change behaviour. The existing tests for the frontend should pass as they are. The useful check is that a run of the formatter over the file afterwards leaves it unchanged. If there is a format check in CI, it should pin that down.